The main window shows only the attribute bars, job performance, family name, house and money of the current person. Nothing reacts when the user picks a person, job icon, title or relationship, toggles the love checks, or presses Save. The window also lacks its family/ghost view and maximize behaviour. These interactions need to work so the editor is usable beyond the initial display.

Today the window has a single display routine, showCurrentPerson. It writes the current person's attribute gauges, performance bar, family name, address and money. Start-up picks the first entry of imcFaces, splits its text into first and family name, looks the id up with PegaID, and then calls that routine. No picker selection is handled after that, and there are no handlers for jobs, relationships, the family panel or saving.

I'll replace showCurrentPerson with a set of handlers: personChosen, jobIconChosen, titleChosen, relationshipChosen, the two love-check slots, showFamilyPanel and saveClicked. Each group gets its own source file so the window's main file stays manageable. Matching wire functions run in the constructor after wireBars. Start-up then calls personChosen instead of resolving the id itself, so start-up and a later user pick go through one path. The split-and-lookup logic becomes personIdOf, which the relationship picker probably needs too. An entry that names nobody yields 0.

current() moves to the public section, likely because the new handlers or start-up code need it. Tests should pin down that choosing the first face at start-up still shows that person's bars, name, house and money. They should also check that a picker entry matching no one gives id 0.